Named pipes on Unix live in a folder below the user's runtime folder, and whatever already sits at that spot is used as it is. A link pointing somewhere else, a folder that others can open or write, a plain file, or a folder owned by another user are all accepted, so the user's pipes can end up in a place the user does not control. Resolving a pipe path and connecting a client should both refuse anything but a real folder owned by the user that nobody else can enter, report "the named-pipe folder is not private to this user", and leave the existing object untouched.

Today resolving a pipe name through Platform::namedPipePath, and connecting with System::CNamedPipeClient::connectTo, both work under "<runtime>/quillmere". The code probably makes that folder if it is missing and accepts it if it already exists, without asking what it is. That is the gap. Whatever is already at that path is trusted, whether it is a symlink to another folder, a folder with group or other permission bits, a plain file, or a folder owned by a different uid. The pipe sockets would then be made in, or looked up through, a place the user does not own.

The check I want is strict. Lstat the path without following links, and require a directory, owned by the effective user, with no group or other permission bits at all. I use lstat rather than stat so that a link to a folder the user owns, even a 0700 one, is still refused: the link itself is the problem. I considered fixing a bad folder on the spot, by chmodding it or replacing it. I reject that. Chmod would follow a link or act on another user's folder, and deleting things in the runtime folder is more than this code should do. Refusing, with the clear text "the named-pipe folder is not private to this user" through Platform::lastErrorText, lets the user see what is wrong and fix it. Both entry points have to fail with that same text. The client path probably resolves the folder through the same helper, but I still need to check that connectTo sets the error rather than masking it with a connect failure.

Several cases need care. A 0755 folder is not writable by others but can still be entered, so it has to fail too. The rule is "no bits for anyone else", not "no write bits". A 0733 folder tests the opposite case. A plain file at the path must not be treated as a folder, and nothing must be created in it or next to it. For the link case, the link's target must stay empty afterwards. Giving a folder to another uid needs privileges, so that case may not be set up on an ordinary account. There the test should expect EPERM and skip with a reason, not fail.

The test fixture also needs work. Unix socket paths are limited by the size of sockaddr_un::sun_path. A deep TMPDIR can make "<runtime>/quillmere/<name>" too long, and a test would then fail for the wrong reason. So the runtime TestFolder has to be kept within a budget: sun_path minus the terminator, minus "/quillmere/", minus the longest name the tests use, which I set at 40. I need to confirm that TestFolder can take such a length limit, and add that if it can't. The tests also need a runtime() accessor so they can build paths below it.

For the test itself, one case table runs each bad setup in turn. For each, both calls must fail with the exact message, the "elsewhere" folder must stay empty, and any real folder at the pipe path must stay empty. After each case the path is removed, and that removal must succeed so the next case starts clean. A setup that fails without a privilege excuse is a test failure, reported with strerror.

Finally the test makes a genuine 0700 folder and checks that namedPipePath succeeds and returns folder + "/viewer". This proves the check does not refuse the normal case. Only after that does it report the skip, if the other-user case could not be set up, so the rest of the test still counts.